The page reader that runs web pages in a separate process has two fragile spots. The first shows up when the game starts with stdin, stdout or stderr closed. Then a memory file the reader uses can get one of those low numbers, and wiring up the reader's own standard streams goes wrong. The second shows up in a forked copy of the game. When that copy tears down its inherited readers, for example at exit, it kills and reaps processes that belong to its parent. The reader should work whatever streams the game starts with, and a fork should never touch its parent's readers.

Today the constructor makes three memory files with memfd_create and MFD_CLOEXEC: the page input, m_answer and m_errors. It writes the address line and the HTML into the input, rewinds it, and later turns these files into the reader's stdin, stdout and stderr by duplication. memfd_create hands back the lowest free number. If the game was launched with one of 0, 1 or 2 closed, a memory file can land on that slot. Duplicating files onto the standard three then breaks down. For example, a file already at 1 that should become 2 ends up in the wrong place, or gets overwritten by another dup before it is used.

I'll fix this where the files are made, not in the child's setup. A small helper creates the memfd, and if its number is at most STDERR_FILENO it moves it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the low one. That keeps close-on-exec, and it spares the child code from juggling numbers in the fork-to-exec window. Errors come through unchanged: a negative memfd result is returned as is, and a failed fcntl returns -1. The existing error path reads errno right away. Because close runs after fcntl, it could overwrite errno. That is worth a second look, though close on a valid descriptor rarely fails.

The second problem is stop(). It calls unlink(), then SIGKILL, then waitpid on m_pid. The atexit hook calls stopAll(), and a forked copy of the game inherits both the PageReader objects and that hook. So a fork that exits kills readers still serving its parent. It can't reap them, since they are not its children, so it just destroys the parent's work. I'll record the pid in a new m_parent member (header field, default -1) once the spawn succeeds. stop() will kill and wait only when getpid() matches. In either case it still unlinks and resets m_pid to -1, so the copy forgets the reader without touching it. I'm not using pthread_atfork or clearing the list in the child because the pid check needs no registration and covers every caller of stop().

Meanwhile, the write-everything loop exists twice, once here on a given descriptor and once in the reader executable on STDOUT_FILENO. I'll move it into a shared FileWrite::all(file, bytes) in the page-reader library and make both sides use it. Its behaviour stays the same: it retries on EINTR and on short writes, and fails on an error or a zero write. The hostile test pages, also duplicated across two test files, move into a shared helper in the same way.

Tests should cover three things. Start with one of the standard descriptors closed, then read an ordinary page and confirm it comes back whole. Fork after starting a slow reader and have the child call stopAll or exit, then check that the parent's reader is still running and still finishes or times out normally. Finally, run the existing hostile-page deadline tests against the shared page set.